Loading a large CSV into the data grid costs more memory and page faults than it needs to. Each load builds a scratch count of fields per row sized for the grid's full row limit, on top of per-row tables that are already that size. The widths end up in the grid set anyway. I want the loader to do without that duplicate and to record each row's width directly. Rows must still count as wide as the widest row up to them, and a refused load must still leave every per-row table zeroed. Memory use and load time matter most for big files.

Today ReadCsvIntoSet allocates a std::vector<int> fieldCounts and assigns it GRID_MAX_ROWS zeros before reading. ReadRows passes it to every StoreBatch call, and each stored row writes its field count n there. After the read, a loop over the stored rows keeps a running maximum and writes it into set.m_RowFieldCount, cast to int16_t. The filled, text and last-text-column counts already go straight into the set. Only the field count takes this detour, because the widening pass needs each row's own count before it can overwrite it.

That detour costs a full-size int array written end to end by the assign, even for a small file. The per-row tables are moving from fixed std::array members to RowTable<T>, so the set's storage no longer has to be the limiting cost. The scratch vector would then be the largest thing this path still touches needlessly. Memory pages that are touched once and thrown away are exactly what the related work on arenas and smaller write pieces is cutting down.

My plan is for StoreBatch to write n into set.m_RowFieldCount[row] as the row's own count. The widening then runs in place over the same table. The running maximum only reads entries at or before r, and each entry is read before it is overwritten, so nothing extra is needed. I take a raw pointer from data() for the loop and guard it with rows > 0. When no rows were read, for instance when the code type is refused before any storage is prepared, there is probably no storage behind data(), so the loop must not run then. Keeping a smaller scratch vector sized to the rows actually read would also work, but the row count is only known after the threads finish, and it would still copy what the table can already hold.

The storing threads write into the four tables concurrently, each to its own rows. RowTable storage must therefore exist before ReadRows starts, or two threads could race to create it. So I call PrepareStorage on all four tables right after grid.PrepareRowTable, inside the same try, so a bad_alloc there becomes a kNoMemory refusal like the others. StoreBatch and ReadRows both lose the fieldCounts parameter.

On the refusal path the code already fills the filled, text and last-text-column tables with zero. Until now m_RowFieldCount never held partial data on that path. Now it holds whatever rows were stored before the refusal, so it needs the same fill(0). The cast to int16_t moves earlier, from the widened width to each raw n. That should be harmless, since a row's count is probably bounded well below that type's range by the column limit, but I want to confirm the bound in the splitter.

A test should load a file whose rows have field counts that rise and fall, such as 2, 5, 3, 4. It should check that m_RowFieldCount becomes 2, 5, 5, 5, matching the old running-maximum result. A second test should force a refusal partway through and check that m_RowFieldCount is zero everywhere, like the other tables. An empty file and a file with an unsupported code type should load without touching unprepared storage. A multi-threaded load of a large file should give the same widths as a single-threaded one.